When a rate is deleted in a rate panel, a supplier panel that is already open still lists that rate in its rate lists until it is reopened. The deleted rate should drop out of those lists right away. Otherwise a user can pick a rate that no longer exists.

Today PanelCliente fills the rate combos (cboCliente 2 to 4) through LlenarTasas, which runs only when the panel is set up. Nothing tells an open panel that a rate went away elsewhere. I'll connect in the constructor to the program-wide notice object, AvisosDelPrograma, and its TasaEliminada signal, so the panel needs no knowledge of the rate panel. The slot, ListarTasasDeNuevo, does nothing unless the panel is for suppliers, because only suppliers show these lists. Refilling clears every combo, so the slot first saves the chosen code of each of the three combos and picks it again afterwards. If the chosen rate was the deleted one, the combo ends up with nothing selected.

A failure during the refill is reported with MostrarMensajeError and is not thrown out of the slot. The rate panel still has to emit TasaEliminada when a delete succeeds; I need to check that. A test should pin three things. A surviving selection stays chosen. A selection of the deleted rate becomes empty. A client-mode panel is left untouched.